When the `profile` command's `--track` points at a GPX file that holds only waypoints and no track points, it should fail the same way it does for a cut-off file: exit 1, name the offending file in the error, and write no output CSV. Right now only the truncated case is checked, so this is not pinned down.

The CLI profile test covers one bad track today: a GPX file cut off mid-`trkpt`, for which `profile` must exit with code 1, mention the GPX path in stderr, and leave `none.csv` absent. A file that parses fine but carries only a `wpt` element is a different failure. There is nothing to sample along, and no check here makes sure the command rejects it instead of writing an empty or one-row CSV. I want that case to behave exactly like the truncated one. The loader or the profile command probably needs a look to confirm it refuses a track with no points and reports the file name. If it does not, it has to be changed.

I am keeping the existing assertions and running them over both inputs instead of writing a second near-copy of the block. Each pass rewrites `gpx` with its text and checks exit code 1, the path in `bad.err`, and that `none.csv` does not exist. The first pass fails without creating `none.csv`, so checking for its absence again on the second pass is still a real check.